Two image-primitive test files each define their own private copy of a helper that returns a float's raw bit pattern. These tests compare signed zeros and NaN payloads exactly, so every test file should use one shared definition instead of keeping its own duplicate.

Today this test file and at least one other define a file-local bits(float) in an anonymous namespace. It memcpys four bytes into a uint32_t, and the tests use it to compare results bit for bit, so that -0 differs from +0 and NaN payloads are told apart. Keeping two copies invites drift, and the support header already holds load and store built on memcpy. I am moving bits into the prim_image_testing namespace in that header as an inline function. There it copies sizeof b rather than a literal 4, matching store's style. Each test then pulls it in with a using-declaration alongside guarded_image, load and store, and no longer needs its own include of cstring.

Leaving a local copy alongside the using-declaration would make unqualified calls ambiguous, so each file's local definition has to go together with its using-declaration. The shared header probably already includes cstring for store, which should be confirmed. No new test is needed: the existing comparisons involving qnan, inf and signed zeros must still pass unchanged.